Several players running the game from one installation share its save folder. When one of them leaves a game, every player's own saves still waiting aside for the server's answer are wiped, including saves another running copy of the game is still waiting on. Only this program's own aside files, and those left by programs that have ended, should be cleared.

Today DropOwnSavesAside removes every "*.tmp" in the save folder whose name holds ".clt.own". Nothing in the name says which process wrote it, so a second running client loses its pending aside and cannot settle that save. The fix is to put the writer's process number in the aside name, as "<name>.clt.own<pid>-<N>.tmp". On leaving, the client parses that number back out and removes the file only if it is its own or that process no longer runs. This platform file needs GetCurrentProcessId and ProcessRuns on POSIX. ProcessRuns uses kill(pid, 0) and counts EPERM as running, since another user's process is still alive.

To kill(), 0 means the caller's process group and negative numbers mean groups, so I reject 0 and any DWORD above pid_t's maximum. A reused pid can make a dead writer look alive, which only leaves a file behind and never deletes a live one. A test should show that this process's aside and a reaped child's are gone, while one named for the parent process still settles whole.